The game loop redraws about 90 times a second forever, even when nothing on screen moves and nobody touches anything. Between frames it only naps a millisecond and polls again, so an idle menu or paused board keeps the processor busy and drains laptop batteries. The wanted behaviour: draw at the frame rate while something changes or input arrives, then sleep until the next event once the screen stops changing, waking now and then for timed changes. Input must still be answered by the next frame, with no extra delay, and the millisecond clock's wrap must not break timing.

Today the pacing is an accumulator. Render calls pacer.Step(GetDt()). When no frame is due it calls SDL_Delay(1) and returns. When one is due it passes pacer.FrameDelta() to the timer. Run loops on Update, Render and SDL_PollEvent with no real wait. The existing tests pin exactly this. Five-millisecond steps draw every second or third iteration, about 90 frames a second. Slow 50 ms steps draw every time while the accumulator backlog grows by 3.5 per step. Nothing in this design knows whether a frame showed anything new, so the loop can never stop. The most it can do is throttle to 90 frames a second and spin on one-millisecond delays.

My fix is to replace the pacer with a scheduler driven by absolute millisecond timestamps. Its Rules hold a rate, a count of quiet frames before it sleeps, and an idle wake interval. The loop asks WaitMs(now) how long it may block, and uses that as the timeout for SDL_WaitEventTimeout. FrameDue(now) says whether to run a frame. After each frame the loop calls FrameDrawn(now, changed), and Wake() marks that input has arrived. I could bolt an idle flag onto the accumulator instead, but it cannot say how long to wait until the next frame, and it carries a backlog that has no meaning once the loop sleeps. A deadline-based scheduler answers both questions directly. The changed bit comes from the renderer's LastFrameChanged, ORed with whether the frame took queued input.

Some edge cases shape the rules. The first frame is due at once. A frame that answers input may show nothing new, but it should not count toward sleep, because a hover or press often shows its effect a frame or two later. So after Wake, the following frames still run at the rate before the quiet count sends the loop to sleep. Input right after a frame waits only for the rest of the frame period, never longer and never a full idle interval. An idle wake that finds nothing changed stays asleep. A timed change noticed on such a wake brings back full-rate frames. All arithmetic is on uint32_t milliseconds and must go through unsigned differences, so that a clock near 0xFFFFFFFF keeps working across the wrap.

Elsewhere, ST_GAME swaps FramePacer for FrameScheduler and gains an input queue. DispatchEvent queues input and handles other events at once, and the queued input is applied in Update, right after the timer's update. Frame() runs Update and Render, reports to the scheduler, and calls Wake again if input is left over. Render drops its Step check and its SDL_Delay. The inactive state waits on events with a timeout instead of a fixed delay. I also add an optional per-frame log, named by KUSOCHKI_FRAME_LOG, to measure real sessions. Whatever read the old pacer's frame delta to set the timer probably needs a look, since the timer now keeps its own delta.

The tests replace both FramePacer cases. The first uses rate 100, three quiet frames and a 250 ms idle wake. It checks the first frame is due immediately, that the wait is 10 ms right after a frame and 6 ms four milliseconds later, and that an animation stays awake. It checks the loop sleeps exactly after three unchanged frames, with a 250 ms wait and no frame due at 249. It also checks that an idle wake with no change stays asleep and a changed frame restores the 10 ms cadence.

The second test starts just below the wrap. It sleeps after quiet frames, then Wake makes a frame due at once. The awake frames after input follow, then sleep again. Finally, a Wake three milliseconds after a frame yields a 7 ms wait.